The plant case where B links his backup folder's set files to A's private set only checks that the restore fails in some way. It should also check that the refusal comes at the very first file, before any of A's set can reach the team's terminal database, and that the error log says which file could not be opened.

Right now "SetFilesLinkedToAsPrivateSet" is satisfied by restored != 0 from procs.RestoreTerminal(kTerm, "Aの金庫", "0009", 2). Any failure passes that check, even one that comes late, after part of A's set has already gone into the terminal database. That is the outcome the case exists to rule out. The listing part of the case (not listed, and one message saying Kihon.csv cannot be read with EACCES) already pins exact text, so the restore part should be just as exact.

I'll require restored == -1 and that procs.ErrorLog().FirstLine() equals "リストアファイル <bsFolder>/<kTerm>_<backup::kSetMarkerFile> がオープンできませんでした". That places the failure at the first reader, which is the set marker file, and not at Kihon.csv or at some later step. I should check that ErrorLog() and FirstLine() exist on procs. I also need to confirm that the restore's first open really is the marker file and that -1 is the code it returns for an open failure. If either is wrong, the case will fail for the wrong reason. I'll update the comment to say that the refusal happens at the first file.